Replacing a settings file atomically currently depends on a hand-written scheme for naming the temporary file: kernel randomness through a Linux-specific header, a clock/pid/counter fallback when that randomness is unavailable, and a retry loop. This ties the code to platforms that provide that call, and it is more code than this job needs. I want the temporary file created with the standard C library facility for unique temporary files. Permissions must not change: a replaced file keeps its mode plus owner read/write, and a new file gets what 0666 under the umask would give, plus owner read/write.

Today `replaceFileAtomically` resolves symlinks, stats the target, and calls `createTempFile`. That function builds a hidden name beside the target, `.<name>.` followed by an eight-character suffix from `randomSuffix`, and opens it with `O_CREAT | O_EXCL`. It tries up to `kTempNameAttempts` times while the error is `EEXIST`. `randomSuffix` reads eight bytes with `getrandom(GRND_NONBLOCK)`. If that fails, it mixes the realtime clock, the pid and an atomic counter. The caller passes the creation mode: `kOwnerReadWrite` when the target exists, 0666 otherwise. That way the kernel applies the umask to a brand-new file, and `takeOverAttributes` can later read that mode back with `fstat`.

The problem is mostly portability and bulk. `<sys/random.h>` and `getrandom` are not available on every libc we might build against. The fallback is only there for when the kernel has no randomness at hand, and all of it duplicates what `mkostemp` already does: pick a unique name, create it with `O_EXCL`, and retry on collision. So I am replacing the whole mechanism with one `mkostemp` call on a template ending in `.XXXXXX`, passing `O_CLOEXEC` so the descriptor still does not leak across exec. The `<atomic>`, `<cstdint>` and `<ctime>` includes go away, and `<cstdlib>` comes in. The name keeps the same hidden, prefix-truncated shape. `kMaxTempBaseLength` stays at 200, and I am updating its comment to describe the fixed suffix.

The catch is the mode. `mkostemp` always creates the file 0600 and has no mode parameter, so I can no longer let the kernel apply the umask and read the result back. For an existing target nothing changes: `takeOverAttributes` still sets the old permission bits plus owner read/write. For a new file, I have to compute 0666 minus the umask myself and add `kOwnerReadWrite`. The only POSIX way to read the umask is to set it and immediately restore it. I considered keeping a hand-written `open` loop just to keep the mode argument, but that brings back the name generation I am trying to remove. The umask is process-wide, though, and this read-and-restore briefly sets it to 0. I need to check whether other threads in this program create files while settings are saved, because such a file would be created without the umask applied. One side effect I like: every temporary file now starts 0600, so even a new file's contents are private until the final bits are applied.

Edge cases. `mkostemp` rewrites the template in place. Writing through `std::string::data()` is valid from C++17, and `tempPath` then holds the real name for the later rename or unlink. On exhaustion or any other error it returns -1 with errno set, and the caller already returns false on `fd < 0`. A target name longer than 200 bytes is still truncated, so the template fits within the 255-byte name limit.

`createTempFile` loses its mode parameter, and its only call site in `replaceFileAtomically` changes with it. Any build logic that probes for `getrandom` probably becomes unnecessary, which still needs a look.

Tests should pin down the resulting modes. A new file under umask 022 should end up 0644, and under umask 077 it should end up 0600. An existing 0640 file should stay 0640. The process umask should be unchanged after the call. No `.<name>.*` temporary file should remain after a success or a failed write. A very long target name should still be replaced correctly.